The trash decides a photo is still the one reviewed from its size and whole-second modification time alone. So a file edited and saved since the scan, with the same size and the time put back, can be moved as if unchanged. Moving a photo should require it to still be exactly as the program last saw it.

Right now ScanState keeps the records and, in found_files, only the files of an import whose size or age differ from what their records carry. When the trash moves a file, as_recorded compares that file against the records' coarse stamp: the same size and the whole-second modification time. That stamp can be faked by an ordinary save that keeps the size and restores the mtime. The change time still moves in that case, but nothing the program keeps remembers it. I want ScanState to hold a seen_files map from path to util::SeenFile, giving size, modification time and change time to the nanosecond. The scan's walk fills it from the stamps it already reads, with read_stamps also collecting ctimes. An import fills it in note_found_file. The program's own renames and re-datings update it too. Any place that replaces the records replaces this map with them.

The trash would rather rely on this than stat every file again. When a seen entry exists, a file that differs from it is refused. Records made by hand have no seen entry and fall back to the recorded rule. I still need to check that every rename and re-dating path refreshes the entry, or the program would refuse its own edits. Tests should cover three cases. A same-size edit with its mtime restored must be refused. A file that is untouched since the scan must move. A file the program renamed must still move.